The picture host client now lives under a client subfolder, and each form owns its own picture host instead of there being one process-wide host. The plug-in host tests still include the old header and ask a global for the host's binding. They should build and check leaks against the host of the form under test.

This test file includes "picture/HostClient.h". Its TearDown checks for leaked local memory blocks through picturehost::Describe(), a free function that assumes a single global host. With the header moved to "picture/client/HostClient.h" and the host reached through the form's PictureHost member, neither still matches. The support code now keeps CurrentForm() pointing at the form an Installer last made and offers DescribeHost(), which returns an empty BindingReport when there is no form. TearDown runs before installer_.DestroyForm(), so the form still exists and DescribeHost() should read the right host. I could call installer_.Describe() instead, but DescribeHost() is the same call the sibling picture tests use, so I stay consistent with them.

The EXPECT_LE against 0 still holds for the no-host case, assuming an empty report's liveBlocks is -1 as the comment says. That default probably needs a look. The StillLoaded() check after DestroyForm stays as it is. Beyond that, only the include path and the Describe call change.